Data-driven tests that fill rows with plain text values are hard to read. When every column holds a string literal, the code formatter breaks each QTest::newRow chain across two lines, with the expected value stranded on the next line. This happens in many test files, including the destination-matching test here. I want each such row written on one readable line, with the same QString columns and the same row names, so the tables can be scanned at a glance.

Today the destination lookup data function builds every row by streaming into QTest::newRow. Rows whose columns are all string literals get split by the formatter: the name and input sit on one line and the expected name, such as "Photos" or "Music", sits alone below it. Rows that stream a QString from all.arg(...) keep their input and expected value together, probably because a QString operand changes how the formatter breaks the chain. So the clutter comes from literal-only rows, and it repeats across other test files. I plan a small variadic helper in the shared test support namespace, textRow, that takes the row name and any number of text values, turns each into a QString and streams them into QTest::newRow with a fold expression. That keeps the column types QString, as the data tables declare them, and gives the formatter a plain function call that fits on one line.

I only switch the all-literal rows. The rows that use all.arg(...) already read well and build their QString another way, so I leave them alone rather than forcing everything through the helper. Converting every literal to QString inside the helper also matches the declared QString column, just as streaming a const char array into newRow already does. The support header needs QTest included for newRow. The same rewrite applies to the other data tables, where the formatter splits the same kind of rows. The existing test functions should pass unchanged with identical row names and values; that is the check.